Purging a drive's free space today leaves the file system's journal alone, and that journal keeps copies of recently changed folders with the names of deleted files in them. After a purge that filled the drive, the journal should also be written over once the space is free again. The report should say so, giving the journal's size. If the purge is stopped before that finishes, the report should say how much was written over, warn that recent deleted names may still be found, and not call the run done.

Right now, when the fill reaches Full, the purge goes straight from the fill to clearing its folder. The summary only says that the free space of the drive has been purged. Whatever the journal still holds survives, so "purged" overstates what the user got. I plan to add a journal step in the purge run. After a full fill it calls ReleaseSpace, then CycleJournal, showing "Writing over the journal of Drive X: N%." and honouring pause and stop. The summary then gains one of two lines. The first says the journal (with its size) has been written over. The second says "Only N% … was written over", either "before the purge was stopped" or "in" a duration, with the share capped at 99. In the incomplete case a Done outcome is lowered to Stopped or Incomplete. When the file system tells of no journal, no line is added.

In this test file I need to drive that step through the fake disk's OverrideJournal. Left untold, the fake reports no journal, so the existing tests should keep their current reports. I'll use a journal of 10 MB whose written count only grows by a megabyte on every third look. That makes the step take several rounds and several progress callbacks, so there is a window in which to stop it.

The first test answers Yes and expects Done. It checks the exact new sentence after "has been purged." with the size shown as "10.00 MB", and it checks that nothing is left behind. The second test hooks ui.OnYield, and once the report shows the journal progress text it presses stop. It expects Stopped, not Done, even though the free space itself was purged. It also checks that the "Only …% of the journal" sentence ends with the stopped wording and the warning. I leave the percentage out of that check because it depends on the timing of the stop. Leftovers must still be empty, so that Clear still runs after a stopped journal step.